The options dialog's "source" group offers only the encoding, trimming and the empty-is-NULL check. It gives no way to set how the source writes its data: how many title lines to skip before the header, which values stand for NULL, the decimal and thousands separators, or the date format. To change any of these, users have to edit the project file by hand, and the one-line options summary never mentions them either. The dialog should show and edit all five, and the summary should name any that differ from the default.

Right now BuildControls creates the source group with the encoding combo and the trim and empty-is-NULL checks. Each control gets an object name from the names table, each label gets its buddy, and each gets a tooltip before being added to a QFormLayout. LoadOptions fills the controls from the CProject, StoreOptions writes them back, and DescribeOptions builds the summary by calling add on a source string and a script string. The five new settings (SkipLines, NullValues, DecimalSeparator, ThousandsSeparator, DateFormat) go through every one of these steps. No single place is missing them; the dialog has simply never been taught about them.

I want each control to match the kind of key it edits. SkipLines is an integer, so it gets a QSpinBox with the range 0 to 1000000, the same bounds the project key uses. NullValues is free text, a comma-separated list of markers, so it gets a QLineEdit; checking its content is up to whoever reads the list. The two separators have fixed sets of values, so they get combos backed by Choice tables, the way Encodings already works. Decimal offers Point and Comma. Thousands offers None, Point, Comma, Apostrophe and Blank, and Blank is stored as "<space>" because that is the spelling the thousands-separator parser accepts. Plain text boxes would let people type values that the key validators reject, which is why I am not using them for the separators.

Some edge cases need care. An empty DecimalSeparator is valid and means a point, so I pass "." to FillChoices in that case; otherwise neither item would be selected. The date format is harder. The project may spell the format in another letter case, so I run ParseDateFormat on it and look up the canonical DateFormatName among the items built from AllDateFormats. That means "dd/mm/yyyy" shows as DD/MM/YYYY, and OK saves it in the canonical form. If a non-empty value does not parse, I add it as an extra item and select it, so pressing OK does not silently throw it away. An empty value falls back to the first item through std::max. How FillChoices treats an unknown separator value still needs a look, though it probably behaves much the same way.

In the summary, SkipLines gets a count with "title line" or "title lines" depending on whether it is one. The NULL markers appear only when they are not blank after TrimBlanks. The decimal separator is mentioned only when it is a comma. The thousands separator goes through ParseThousandsSeparator and is mentioned only when it is not zero, and a space is worded as "thousands blank" because a quoted space would be unreadable. Dates are mentioned only when the parsed format differs from the default DateFormat(). Keeping defaults out of the summary keeps it short.

Outside this file, the project keys need validators for the decimal separator, the thousands separator and the date format, and the keys themselves with their defaults. The headers DateText.h and SourceValues.h provide the parsing used here, and QLineEdit needs its include.

A test should find each control by its object name and, for several projects, check the spin value, the line-edit text and the current text of each combo, including Blank, Apostrophe and a lowercase date format. It should then replace the project with values that differ in every field, call accept, and confirm that each field was written back: the separators exactly as they were, and the date format in canonical case.